In Game Setup, pressing NEW in one of the tournament modes (Player0 or Player1) shows hint 3 when it is due and then stops. The tournament window never opens, and Game Setup stays on screen, so a season cannot be started from setup at all. NEW in a tournament mode should hand over to the tournament window. If a Player1 career is already on disk, the player should first be asked whether to discard it. Cancelling must leave every career file and the green untouched. Confirming must delete the old career and start on an empty green.

Today newPress saves the setup, runs tournamentHintCheck, and acts only when Play == 2, where it calls twoPersonStart. For Play 0 and Play 1 nothing follows the hint check, which is why the existing test tournamentModesStopAfterTheHintCheck asserts that the form stays visible with Rink at 0. The tournament window, Form4, now holds a real season in its state, with tokens, Game and Q, and it runs its own timers. So setup can actually hand over to it.

The hand-over sequence is: show hint 3 modally if form7->View is 3, exec Form4, and hide Game Setup once Form4 closes. Player0 marks Teama with the new-season mark. Player1 with no season record seeds the tokens from the new-season table, which should mean a season record gets written while the window is open. Player1 with a season file asks first. I don't want the message box to open inside the click handler, which is why the existing comment says confirmations open only after the press has been handled. I will connect Timer1 to a confirmation slot, return from newPress, and give both timers timings::kNextStepMs instead of 0. On OK the slot unlocks and removes the position, season and history files, sets the new-season mark, clears the green, and hands over. On Cancel it does nothing else.

One edge case matters: with no season in memory, Quit in Form4 for a single player would offer Quit & Save and leave the window open for good. pressQuit therefore needs a noSeason check, so that Quit resets and closes whenever the tokens hold no drawn season and Q is 1 or the champion game is on. That file changes alongside this one, and SeasonRules takes its delay from the timings header.

In the tests, every NEW that hands over now runs a modal Form4 and maybe form7. In init I'll start a 30 ms tournamentCloser timer. When Form4 is the active modal widget, it counts the showing, records which of the three career files exist and whether the green is empty at that moment, then hides Form4. When the hints window is modal and closeHints is set, it records form7->View and calls closingStep. cleanup stops the timer. The hint-once test then compares hintsShown against {3} or an empty list instead of reading View afterwards. twoPlayersSeeHintThreeBeforeTheMatch turns closeHints off because it inspects the hint window itself.

The old tournament test becomes newForTheTournamentHandsOver. It should pin down: hint 3 shown once, Form4 shown once, Game Setup hidden, the settings flag at index 8 plus players written as "1", a season file existing only for one player, and no position or history file. pressNewInsideExec presumably drives the press from inside the dialog's exec.

newCareerIsConfirmed runs with Cancel and OK against a seeded position, a locked season record, history, and an active match on the green. In both cases it checks the single "New Game" box and its exact text, and that setting 11 holds "6". Cancel must leave the season and history contents, the position file and rinkShown as they were, with Form4 never shown. OK must show Form4 once. At that moment position and history must already be gone and the green empty. Afterwards the season record holds only the new season's two lines, and position and history are still absent.

Because the confirmation runs from a timer after the click, the test clicks from a singleShot inside f->exec(). It hides the form after 300 ms on Cancel, and has a 5000 ms fallback, so exec always returns.